When no settings file names the installation, or before the installation is known, the error log and the per-port telephony logs end up at the file system's root, because the local folder resolves to "/" or to nothing. Logs should instead go to the user's own application folder. If there is no usable folder at all, logging should quietly do nothing rather than write somewhere wrong.

Right now errorLogPath picks gsLocalPath, else gsAppPath, appends a separator and builds "Log<yymmdd>.txt". If both globals are empty, or the installation is the root, the result is "/Log…txt". WriteLog can be called before InitEnvironment has run, so this early case can happen. portLogPath builds its path the same way from gsLocalPath. My plan is to move the folder choice into one localLogFolder that both logs use. It accepts the configured folder only when it is non-empty and not "/". Otherwise it falls back to GetLocalAppFolder and creates that folder with QDir().mkpath.

That fallback call can throw, so I catch the exception and return an empty string. Callers then treat an empty path as "don't log". WriteLog has to bail out before it does the size check, and appendPortLog has to do the same, since logging must never fail loudly. The header comment also needs updating.

The tests should pin down that, when no settings file is found, the error log lands under the user's folder and contains the "no settings file" report. They should also check that nothing is written to the system folder.